The skin checker warns that "this machine has no face" whenever a skin names a font by anything other than its first family name. A font may carry several family names, for example "DejaVu Sans Condensed" alongside "DejaVu Sans". The machine draws such a name in that very font, so the warning is false. It also does not say what the skin actually looks like.

A name should count as found when it matches any family name of an installed font, in any letter case. When no font has that name, the checker should still report the real face the system falls back to.

Today the checker gets two separate things about fonts: the list of installed faces and a substitute lookup for a name. A name is judged present only if it is in the face list. With fontconfig, enumerateFontFaces lists each font under its first family name only. So a skin that asks for "DejaVu Sans Condensed" is flagged, even though fontconfig resolves that name to the DejaVu Sans font. Qt's database, which is used under VSC_FACES_FROM_QT, lists a second family name as a face of its own, so the two back ends disagree as well.

I could add the second names to the enumeration. But then the list would stop meaning "the faces the program goes by", and case would still need separate handling. Instead I want a single lookup, matchFontFace(name), that returns a FontMatch. It holds the face the system really uses and a byName flag saying whether the name matched a family name of that font. The checker's font facts collapse into that one function, and its unit fake changes to match (for example, "tahoma narrow" resolving to Tahoma by name). Several things need checking: every caller of the old face-list and substitute pair, the rule that faces are looked up once and only when needed, and the command-line fixture that names one face by its second name and another by its first name in a different case.

The system-font test should pin down four cases: the first name, the second name, and the second name in lower case all match by name; an unknown name does not. In every case the returned face must be non-empty and one of the enumerated faces, so the checker can name what the text is really shown in. With fontconfig, every by-name match should come back as "DejaVu Sans", the first family name that the face lists use. Under Qt, the expected full face list probably grows by "DejaVu Sans Condensed", since Qt lists second names as separate faces.